When a chart is read the simple way, lines that only the full reading can play are skipped without any trace. These are tempo, stop and extra-lane channels, and event data that uses base-36 indexes. Nothing tells the user that the chart plays only in part. The parser should count these lines as it goes, so the program can warn the user or suggest switching to the full reading.

Today `ChannelParser::parse` returns NotPlayed for any channel that `isEventChannel` rejects. For an event channel with an even-length data string, it lays the pairs out over 192 slots, and nothing records what was lost. The loss comes in two forms. The first is a channel the full reading uses but this parser does not: 03, 08, 09, 17-19, 27-29, 51-59 and 61-69. I test those with a small decimal switch on channel / 10 and channel % 10, because this parser reads channels that way. Channels such as 10, 20 or 50 stay uncounted. The second is an event line whose data holds a letter G-Z in either case. Only base 36 or base 62 can write that index, so this parser reads the line wrongly or not at all. I detect such a letter by OR-ing 0x20 into each character and checking g..z. No non-letter folds into that range.

A line counts once, however many such pairs it holds. I add nothing for malformed odd-length lines, because that check returns first. I keep a running `fullOnlyLines_` with a getter, and I declare `hasBase36Letter` in the header so other code can use it. Tests should pin down several cases: each channel boundary (16 against 17, 50 against 51), lower-case letters, A-F not counting, and one count per line.